In the main window, the protect and include-hidden options sit in the second column, beside the search-method rows. The options frame grows wide, and the search-path list loses space. The status bar panels also run together with nothing between them. Keep the fuzzy option next to its method. Move the options that apply to every method below the methods, and make the status panels look like separate sunken panes.

In buildOptions, the grid puts m_chkFuzzy at row 0, column 1, which is right beside the method it belongs to. It also puts m_chkProtect at row 2, column 1 and m_chkIncludeHidden at row 3, column 1. Those two options apply to every method, but sitting in column 1 they widen that column, and the frame takes width the search-path list needs. I move them under the method rows, at rows 4 and 5, each spanning both columns. This probably assumes the method rows end before row 4, so I need to check which rows the radio buttons use to make sure nothing overlaps. The fuzzy box stays where it is, and so do the horizontal spacing of 10 and the initial selectMethod(ByteToByte).

In buildStatusBar, each panel is a plain label, so neighbouring panels blur into one another. I give each one a Panel|Sunken frame and horizontal contents margins of 4 so the text clears the frame. The minimum widths of 200 and 70 stay the same. The window catalog now renders a scanned main window, so a rendered picture should confirm that the options sit below the methods and that the panels appear as separate panes.